Now that the decryptor actually derives a key and decrypts, opening an archive with encrypted headers and a wrong password produces garbage headers. Depending on which check trips first, the user sees a generic "file header corrupt" message, an "unexpected end of archive" warning, or the encrypted-header checksum error. All of these really mean the password is wrong or the encrypted header is damaged. They should be reported consistently, as the encrypted-header checksum failure, and give the damaged exit code.

In ArchiveReader, the only place that names an encrypted-header failure is the `!accepted` branch in ReadNextBlock. It logs kMsgCrcEncrypted with the archive name, closes the file, sets damagedHeader and sets kExitDamaged. Earlier checks fire on the same decrypted bytes and report their own way. A header CRC mismatch logs kMsgFileHeaderCorrupt with kExitWarning. ReportDamage logs kMsgFileHeaderCorrupt with "???". ReportUnexpectedEnd logs kMsgUnexpectedEnd with kExitWarning. With a wrong key the garbage usually hits one of these before the encrypted check is reached, so the message is misleading and the exit code is too mild. When no key could be made, nothing decrypted and the data stayed as it was, so encrypted headers failed their checksums as with a wrong password.

I'll move that failure block into a FailEncrypted helper. ReportDamage and ReportUnexpectedEnd will call it first when decrypting_ is set, ahead of the scanning_ early return. The CRC mismatch branch will break out when decrypting_ is set, so the encrypted check further down makes the final call. This is better than patching each caller, because it covers every path that reaches the two report functions. It matters that the helper closes the file: later reads must not pile on more messages, which probably needs a look at how callers behave after a close. A test should open an archive with encrypted headers under a wrong password. It should expect exactly one kMsgCrcEncrypted message, kExitDamaged, and no header-corrupt or unexpected-end messages. A run with the correct password should still list the entries cleanly.